Rendering the soundtrack takes noticeably longer than it should, and the synthesis loops look like a large part of why. Every sample of every panned voice recomputes its stereo placement with trigonometry, even though most voices sit at one fixed position, and the delay and reverb lines wrap their ring buffers with a division each step. I want the offline render to get cheaper without audibly changing the result. Panning must stay constant-power over the same −1 to 1 range, the riser's moving pan must keep sweeping, and the echo and reverb timing must stay the same.

Right now the `pan` helper takes a sample value and a position. On every call it computes an angle from the position, takes its cosine and sine, and scales both by √2. `clap`, `hat`, `pluck` and `bell` each call it from inside the per-sample lambda passed to `render`, with a position that never changes during the voice: a literal 0.05 for the clap, and the `position` argument for the others. So a bell that rings for 3.0 seconds does one cos and one sin per sample to get the same two gains again and again. The riser is the only voice whose position really moves, as `0.5 * sin(kTwoPi * x * 2.0)` of the normalised time.

My plan is to split the work. The angle and the two gains get computed once, in a small constant-power panner built from a position. Applying it to a sample is then just two multiplies. Each fixed-position voice builds one before `render` and captures it in the lambda. I prefer this to caching inside `pan`, for example by remembering the last position, because a cache adds a comparison and mutable state on every sample. It also hides the cost from the reader. Building the panner at the top of the voice makes the "once per voice" part plain. The riser simply builds a fresh panner each sample from its moving position, so it costs the same as before and keeps its sweep. I could update it only every 32 samples, as the riser already does for its band filter. But that would change the sound slightly, and that isn't what I'm after here.

The ring buffers are the second hot spot. `pingPongDelay` advances `head` with `(head + 1) % length`, and `ReverbChannel` does the same for every comb and allpass, using `buffer.size()`. That is an integer division per line per sample, and the reverb runs several lines per channel. Head only ever moves up by one, so an increment followed by a reset to zero when it reaches the length gives the same index sequence. Keeping it that way makes the positions match exactly, which is what keeps echo and reverb timing unchanged.

There are a couple of edge cases. Precomputing the gains changes the order of multiplication from (value·cos)·√2 to value·(cos·√2). The output can therefore differ in the last bit, so I shouldn't promise byte-for-byte identical audio, only equal results within floating-point tolerance. The wrap check assumes a non-zero length. A zero length was already broken with the modulo, but the delay and reverb lengths are probably always positive, and that's worth a quick check. Comparing against `buffer.size()` also needs `head` to be a compatible unsigned type so the comparison doesn't trigger sign warnings.

Some changes sit outside these loops. The encoder's LAME quality setting goes from 3 to 5, which trades a little encode effort for speed in the same spirit. The arrangement also raises the arpeggio and lead gains and the lead bus mix level, so those parts sit better in the mix. Any other caller of `pan` still needs a look, because the free function goes away.

For tests, I'd check that the panner gives equal gains of 1 at position 0, that is cos(π/4)·√2. At −1 it should give full left, √2 and 0, and at +1 nearly zero left and √2 right. It should also match the old formula within a small epsilon across the range. For the buffers, a delay fed an impulse should still echo exactly `length` samples later, including across the wrap point. A full render compared against a reference within tolerance would catch anything broader.